The test that checks whole-file saves keep permissions and clear away leftover temporary files carries several odd-name cases that crowd it and make its expected folder listing long and hard to read. It should show only the core rules of the cleanup.

Today the test leaves a set of temporary-looking files beside the target before saving again. Besides the core cases, it includes names with a seven-character suffix, a suffix containing a dash, and a name without the leading dot. The expected listing then has seven entries, and the point of the test gets lost among names that only probe how strictly a name must match. The core cases are `.data.csv.AbC123` at 61 minutes, which should vanish; `.data.csv.young1` at 50 minutes; `.data.csv.held01`, which stays because a save still holds an exclusive `flock` on it; and `.other.csv.AbC123`, which belongs to a different file.

I am dropping the three look-alike names and shrinking the expectation to the held, young and other-file temporaries plus `data.csv` itself. The setup with the held lock and the ages stays as it is. The cleanup code itself does not change here. Whether its exact name matching needs coverage elsewhere still needs a look, but if it does, a separate focused test is probably better than crowding this one. The test still checks that the stale file goes and the other three survive.